The family test table has no case for a dot-family device whose boot code only enters download mode after a power cycle and runs at its own baud rate. Add such a device, the DT220, so the update path that identifies it, waits through a power cycle and flashes it gets covered.

kFamilies already has rows for several families, including the DT200. That row describes a dot device that is flashed directly with dot.block = 128 and the default speed. Nothing in the table covers the variant where the device is identified first, then has to be switched off and on while the update waits, and only then talks at the boot code's own speed. So that branch of the update logic probably goes untested today. I'll add a row with id 14 for a DT220 with speed = 115200, dot.power_cycle_ms = 3000, ati.0 = DT220 Version 1.10 and ati.9 = 6. Its firmware is DBDE111.HEX and its demo file is chips/DBDEMO.HEX. I'll put a short comment on the row, because the power-cycle wait is not obvious from the config text.

The fake device behind these rows still needs a look to confirm it honours dot.power_cycle_ms and the speed change. The DBDE111.HEX and chips/DBDEMO.HEX files also have to exist. The test should check that identification happens before the wait and that the data bytes from the HEX file arrive intact at 115200.